The find dialog builds its query by pasting the typed search texts and the chosen table and field names straight into the statement. A double quote in a search text makes the search fail with an error, and names containing brackets break too. Quotes and brackets should be searched for exactly as typed, the same way everywhere the program builds a records query.

Right now TfrmFind::BuildStatement concatenates "[" + B + "] like \"%" + X + "%\"" for each ticked box, joins the two conditions with "and", and wraps them in a select over [T]. Nothing is escaped, so a `"` in Edit1 or Edit2 closes the literal early, and a `]` in a table or field name ends the bracket. TfrmPrint builds the same select without a where clause, and the table select separately, also by concatenation. So I want one shared builder for the records statement that takes the table, barcode and label names plus two optional search texts. It quotes names by doubling `]` and texts by doubling the quote. The statement parser has to accept `]]` inside brackets for this to work. Both dialogs then call the builder.

A ticked box with empty text must still add its condition: `like "%%"` narrows the result to non-null values, which is what the current code does. So I pass std::optional rather than using an empty string to mean "no condition". Tests should search a database whose names and data hold `]` and `"` and check that matching rows come back. The old test that expects a double quote to fail should be replaced.